When an OBJ file has more than one group, only the first group to get faces has its corners numbered into points as they are read. Every later group is kept as raw corners until the meshes are built, even when it would qualify. Files with hundreds or thousands of groups therefore get almost none of the benefit. Each group should be numbered from its first faces, and it should keep those numbers when the next group starts. The meshes built must be identical to what the kept-corners path produces, whether the file is read on one thread or several.

Today ReadStatements makes a mesh the numbering mesh only when mNumbering is null, the mesh has no faces yet, and it has exactly one face list. Once some mesh holds mNumbering, no other mesh can start numbering. The holder gives it up only through StopNumbering(), which is called on a second smoothing group's face list or, from NumberNewCorners, on a face without normals. In a typical multi-group file the first group keeps mNumbering for the whole read, and every other group stays as raw corners until build.

The limit exists because mChainHeads is one shared table indexed by file vertex. Only one mesh's points can head those chains at a time. That does not force only one mesh to be numbered, though. A mesh only needs its chains while faces are still being added to it. When another group starts, the previous mesh can keep its mPoints and mCornerPoints, marked by mNumbered, and just lose its chains. So I'm adding StartNumbering(mesh). It clears the current chains, points mNumbering at the new mesh, and sets its mNumbered. It is called whenever a mesh other than mNumbering gets its first faces into its first list.

What breaks then is a mesh that comes back. If group b is numbered, c starts, and b gets faces again, b has numbers but no chains, so it can't keep numbering. The simplest correct move is to turn its numbers back into corners and keep it as corners from then on. So StopNumbering has to take the mesh rather than assume mNumbering. Its early return becomes a check on mesh.mNumbered. It clears chains and nulls mNumbering only when the mesh is the current one, because a mesh that was left behind already had its chains cleared in StartNumbering. The stop condition in ReadStatements becomes: the mesh is numbered, and either it is not mNumbering or the smoothing group is new to it. A returning mesh already has faces, so the start condition won't pick it up again. NumberNewCorners passes its mesh through. I still need to check that ClearNumberingChains copes with a null mNumbering. I also need to check that the threaded path, which numbers runs while the next is parsed, follows the same stop and start rules.

I considered rebuilding a returning mesh's chains so it could keep numbering. That costs a walk over its points and makes chain ownership harder to reason about. Coming back to a group is uncommon enough that reverting to corners is the better trade, and it matches how the second smoothing group case already behaves.

Edge cases: a numbered group that comes back with a new smoothing group (either condition stops it); a face without normals in a group that is no longer mNumbering; and a one-face group in between. A one-face group is now itself numbered, which no longer shields the others. StopNumbering also resets mUVCount and mUsedUVs, and that must hold for non-current meshes too.

Tests need to pin this down in three ways. First, the existing equivalence test must build the kept file differently. The "taker" group no longer blocks numbering, so I insert a taker group after the mesh's first face, which makes the mesh revert from its second face on. Second, a small hand-worked case with groups a, b and c, where b returns and c gets a second smoothing group. It should check points in first-appearance order, per-point UVs, and normals sign. Third, a test with thousands of groups, some returning, some without normals, some with a second smoothing group. It should compare every mesh byte for byte against the kept-corners file, and compare digests across thread counts.